Several source and header files no longer match the project's formatting style. Some lines run past the column limit, mainly long URL and header assignments, form-part calls and function signatures. Include blocks are ordered or grouped inconsistently, and some short template declarations are split over two lines. Every file should come out the way the formatter now lays it out, with no change in behaviour. Diffs and reviews should then show only real changes, and a formatting check in CI or in editors should pass cleanly.

In the OpenAI transcription source, BuildOpenAIRequest puts the request URL on one long line, and the Authorization header append is just as long. The HttpFormPart::file call for the upload keeps three arguments on its first line. The SendOpenAITranscription definition wraps its parameters at a point the current column limit no longer allows. The code works. It is only laid out against a wider limit than the current one. The header declaration of SendOpenAITranscription has the same issue, and so do ExchangeWithService, ConvertToTempWAV, the converterArguments initializer list, the remembered-settings table and some test lines.

I'm not going to hand-edit these. I'll run the formatter over the whole tree so every file follows one configuration. Fixing only the lines that stand out would leave the next formatter run touching the same files again. The formatter also regroups includes: in some headers the blank line between Qt and standard headers goes away, and in the test file the support includes come out sorted, so the support/gui ones sit above support/httpsfake. It also joins short template declarations onto one line, as with WaitForJob. Those changes fall out of the same settings, and I'll accept them rather than fight the config.

Apart from the include reordering, each edit only moves whitespace and line breaks. No tokens change, so the URL string, the header bytes, the timeouts, the form fields and the default progress argument all stay exactly as they are. The reordered includes should not change what compiles, but I still need to check that none of them relies on order. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.